The message boxes in Vornexa Manager lay out their text themselves and can rewrap long messages, so lines we wrote to stand apart get broken up. We want message boxes that show each line of the text exactly as written, keep the usual icon and buttons (Ok for errors and information, Yes/No for questions and warnings), and look the same across the app. The screenshot renderer should produce images of these real boxes. Its sample messages should match the current texts, including the GlyphKit failure message without ".exe", the missing MeshPort message and the not-power-of-two warning.

Right now TScreenshotDialogs builds a QMessageBox in Show from an icon, the "Vornexa Manager" title, the text and a button set, then grabs it to a numbered PNG in the folder. That only made sense while TQtDialogs also used QMessageBox's static helpers. QMessageBox probably wraps the label on its own terms, and that is the cause of the broken lines. The application dialogs are moving to a box of our own that uses a plain-text, non-wrapping label. Once they do, a screenshot drawn with QMessageBox would show a dialog users never see.

So the renderer should build the same box the application shows, from the same place, by passing the parent, a kind and the text. I could keep QMessageBox here and try to stop its label from wrapping, but that means reaching into its child widgets, and it would still be a separate copy of the look. Because the kind alone sets the buttons (Yes/No for Question and Warning, Ok otherwise), Show no longer needs a buttons argument, and Error, Information, Confirm and Warning each pass just their kind. Confirm and Warning still return true, since the renderer never runs the box. After that the QMessageBox include has no use in this file and can go.

The sample texts in RenderScreenshots should follow the application. The GlyphKit failure now reads "Failed executing GlyphKit!", and "MeshPort is not installed beside Vornexa Manager." goes into the error list. I also add a Warning call with MessageText(NotPowerOfTwoText), which probably spans more than one line and so shows off the unwrapped layout. Every new message pushes up FCount, so the message-NN.png names after the insertion point shift. Anything that looks for a given image by number needs a look.

The test I care about checks that the box keeps each line of a multi-line text on its own line and does not wrap it, with the right icon kind and buttons. For this renderer, the thing to pin down is that every grab still succeeds, so dialogs.Ok stays true and the function returns 0. The existing GlyphKit test expectation has to match the new text as well.